A skin can nest controls as deep as the XML reader allows, and the builder follows it level by level. Building, layout, painting and deletion all recurse once per level, so an absurdly deep skin can exhaust the UI thread's stack. Separately, an include's count is only bounded per element. Counts multiply through nested includes, so a small skin can ask for a huge number of copies. I want both bounded across the whole skin. A skin nested too deep should build nothing and report an error. Includes beyond a fixed total should be refused with an error.

Today `Parse` walks the siblings at one level and calls itself for each node's children, with no notion of how deep it is. `BuildTreeNode` does the same for tree nodes. The only guard is on include nesting: `m_iIncludeDepth` stops an include of itself with "Include nested too deep". A plain document of nested containers goes straight through, and so does a file included near the bottom of a deep tree. An include's `count` is checked alone. A nested builder starts fresh, so twenty copies of a file that itself includes a hundred copies of something else multiply without any check.

The root cause is that depth is never tracked. Making the builder iterative would not help. The built tree is still laid out, painted and deleted by recursion, so the only place a limit protects everything is at build time. I'll thread a `depth` argument through `Parse`, `BuildTreeNode` and `BuildInclude`. The top level of the document is depth 1, and each child list is parsed at `depth + 1`. When a non-empty list sits past the bound, the builder sets "Skin nested too deep" with that node's name. The check applies only when the list is non-empty, so an empty list below the bound's last level does not trip it. The test expects the bound to be 256.

For included files, depth must continue from where the include sits. I'll give each builder a start depth: the document's top level is parsed at `m_iStartDepth + 1`, and a nested builder gets `depth - 1`, so its top level lands exactly at the include's level. The child-layout control builds whole files with its own builder too. It will need to set the start depth to where it sits in the tree, so that a layout low in a tree cannot restart the count.

When the bound is hit, I'd rather build nothing than a truncated skin that looks plausible but is wrong. The abandon flag lives on the outermost builder, so I'll factor the walk up `m_pOuter` out of `SetError` into `Outermost()` and reuse it. Sibling loops in `Parse` stop once the skin is abandoned, and `BuildInclude` stops its copy loop. In `CreateFromReader`, the outermost builder returns null. If there was no parent, it discards whatever top control was built. When a parent was given, what was already attached under it stays there, because it is no longer the builder's to delete.

The copy total also belongs on the outermost builder, as `m_nIncludeCopies`. Before building, `BuildInclude` refuses any count larger than what is left and reports "Too many includes" with the source. Otherwise it reserves the whole count up front, before the nested builders run. I'll write the comparison as `count > MAX - copies` so a huge count cannot overflow the sum. A refused include builds none of its copies, and earlier copies stay. Per the test, the total is a thousand.

The tests should cover several cases:
- A count one past the total builds nothing, and the error names the file.
- Twenty copies of a file of a hundred rows yield 900 rows plus the error, since nine hundred-row copies fit under the total and the next one does not.
- A skin exactly at the nesting bound builds.
- One level more returns null, sets the error, and leaves no live controls, including a probe control created by the callback.
- An included file is counted from its include point.
- A reader-accepted tree of 200,000 levels is refused without overflowing the stack.
- A skin at the bound should also be built, laid out, painted and deleted on a reduced stack.